At start the program seems to open its settings file more than once. The feed address, followed teams, notices, panel icon, keep-above and window position each appear to fetch their own value from disk. The file should be read once when the program starts, and every part should work from that single reading. This avoids repeated disk reads. It also stops one start from mixing values read at different moments if the file changes while the program is coming up. A test should prove that, with all those settings in use, the file is opened exactly once.

Today `Ui::ScoreWindow` is the centre of everything. Its constructor takes a `Feed::FeedAddress` and fetch limits and builds its own `FeedModel`, score notices and `PanelIcon`. It wires the startup and refresh timers to its own `onStartupTimer` and `onRefreshTimer`, and it tracks `m_hasLoaded` itself. Settings reach it piecemeal; tests, for example, call `setSettingWriter` on the form. Because each part is built on its own, I expect each one reads what it needs from the settings file as it is made, which means several opens at start.

I don't want to patch this with a cache inside the settings code. That would hide the repeated reads without making clear who owns the values. Instead I want one owner, `App::Program`. It holds the feed model, the user choices and the window. The window takes `FeedModel` and `UserChoices` by reference and reacts to them, for instance to `keepAboveChanged` for keep-above. The timers belong to the program, since they drive loads rather than drawing. The settings writer moves to `choices().setWriter`. With this in place the choices can be read once and handed out.

This ripples into the tests. Any test that builds a `ScoreWindow` from an address now builds a `Program` and takes `program.window()`. Ticks go through `program.onStartupTimer` and `program.onRefreshTimer`. The helper `runLoad` must accept the program. In this file, the no-address window test has to change that way while still checking that the ticks start no load and the caption keeps the reason. The other suites need the same treatment, and I still need to look through the rest of the project for callers of the old constructor.

For the new test I'll run the real program under strace, tracing `openat` and `open` with `-f` so that child threads count too. It is skipped when strace isn't installed. The settings home sets every value: feed, teams, notify, `panel=false`, `above=true` and a position. That way every reader has a chance to touch the file. The test waits, with a timeout of 15'000, until the served feed has been requested once. By then all settings have been used, because the first load comes after start.

To end the run, the test reads the process id from the start of the first log line and sends SIGTERM, so that strace exits with its child. It then waits up to 10'000 for the process to finish. Only lines containing `stumpticker.conf"`, with the closing quote, are counted, so that sibling files whose names merely begin with that name don't inflate the tally. The expected count is exactly 1.